The update check always answers with the main window's own update-result message. The checker's sources and its tests therefore depend on the application's global definitions just to learn that one message ID. This ties the checker to the main window. The checker should only need a window to reply to. The code that starts a check should choose which message the result arrives as, and the checker should post exactly that. Existing behaviour for the main window must not change: the "could not be checked" box still appears, and a silent check stays silent.

Right now runUpdateCheckAgainst builds an UpdateCheckResult, fetches the release body, and parses the tag. It then posts the record to `target` with the fixed WM_APP_UPDATE_RESULT. If the post succeeds it releases ownership and returns true. Otherwise it frees the record and returns false. runUpdateCheck wraps this for the thread and takes over the flag byte. To name WM_APP_UPDATE_RESULT, the checker's source includes the app globals header, and so does the checker's socket-based test. The checker otherwise has no reason to know about the application.

I'll add a UINT message parameter to both runUpdateCheckAgainst and runUpdateCheck, and use it in the PostMessageW call. startUpdateCheck then passes WM_APP_UPDATE_RESULT along with app.mainWindow when it creates the detached thread. With that, the app globals include can come out of the checker and its local-server test. That test can pick any WM_APP-based value of its own and peek for that value. I'm choosing an explicit parameter over, say, a registered message or a callback. It keeps the thread's contract simple: the window and message are fixed when the thread starts, and the thread never reads process-wide state that the GUI thread clears. The header comments need rewording to say "the message it names" and to stop saying "the main window".

Ownership is unchanged. When `target` is null or the post fails, the unique_ptr still frees the record and the call returns false. The main-window tests pass WM_APP_UPDATE_RESULT explicitly and should still pin down three things. An offline check posts exactly one record, and that record has no tag. A null target returns false. A failed check that asked to be reported shows the "could not be checked" text in both English and Chinese, and an unreported one shows nothing. The checker test should confirm that the record arrives under whatever message it supplied.